The server tests for the recorder simulator repeat the same long expression again and again to check a status code: exchange a request with the simulator and read the status. Runs of near-identical EXPECT_EQ lines make it hard to see which inputs are under test. A failing case also does not say which request or header caused it. Three very small fault tests (dropped, reset, cut body) each set up a fresh server for only a few assertions. The tests should be tidied so each case is easy to read and names itself when it fails, with no loss of coverage.

The server test file checks status codes by spelling out Exchange(sim.Port(), GetRequest(target)).Status() on every line. MalformedRequestsAnswered has four such lines in a row. The auth test has four more, and clang-format has wrapped each of them across several lines, so the Base64 header that actually differs between cases gets lost in the noise. ErrorStatusForATarget repeats the same call to get 503, 503, then 200, and 500, 500, 200. When one of these fails, gtest prints the two integers and nothing else, so you have to count lines to learn which request was at fault.

These are table-shaped tests, so I'll write them as tables. For the malformed requests I'll use an array of pairs of raw request and expected status, and for auth an array of pairs of header and expected status. Each case gets one EXPECT_EQ in a loop, streaming the request or header as the failure message. I'm keeping EXPECT rather than ASSERT so that every case still runs after one fails. The HEAD check has its own body expectations, so it stays as a separate statement.

A plain GET that only wants the status is common enough to deserve a short helper, simtest::GetStatus(port, target). It probably sits beside Exchange and GetRequest in the shared test support, and that still needs a look. The pages tests use the same pattern, so they should switch to it too, and their two EXPECTs per file can become a nested loop over segment and file with one EXPECT per pair. I'm only using it where nothing else about the response is read. The reset, dropped and cut-body checks look at bytes, reset flags and headers, so they keep using Exchange.

For ErrorStatusForATarget, a local lambda that collects n statuses into a vector makes sequences like {500, 500, 200} read as one claim. That is exactly what the count-limited SetErrorStatus promises. Comparing vectors also shows the whole sequence when something goes wrong, not just the one line that failed. The braced vector initializer has to be put in parentheses where it contains commas, because EXPECT_EQ is a macro. I'll name the setup target once to avoid repeating the string literal.

The dropped, reset and cut-body tests can merge into one ServerTest case. The risk is ordering. Drop is turned off on /setup/setup.htm before the reset fault is set on that same target, and the cut fault goes on the different target /setup/ch_set.htm, so the steps shouldn't interfere with each other. I need SetFault(Reset) to replace any earlier drop setting, or at least not combine badly with a flag that has already been cleared. The Requests().back().status check must still follow the dropped exchange directly.

Every existing expectation should survive with the same expected values. That covers 400, 400, 501 and 404 for malformed input, 200 for the correct credentials even with a lowercase header name and scheme, and 401 for a wrong password or bad Base64. It also covers the error-count sequence, the wildcard 404, an empty body on drop and reset, and a cut body of exactly half the announced Content-Length. After the rewrite I'll run the suite and make sure each table entry's failure message names its input.